The main form's controller is built and owned by the Qt window and reports back through loose callback hooks that the window fills in, and anyone can write its session state directly, so some state changes are never announced. Connected() also tests the numeric order of states, which counts the initial starting state as connected. The controller should outlive the window, announce every change to the view, and report connection correctly.

Right now SetState assigns State and calls OnStateChanged only if the window has set it, and the double-click handlers use the optional OnFileDoubleClick hook in the same way. The window's constructor also writes main.State = ssDisconnected directly, so that change never reaches the view. Connected() returns State > ssLoggedIn, but the enum's values are fixed because they are written to error.log, and ssStarting = 20 sits at the top, so a controller that has not started yet counts as connected. I want to replace that comparison with a switch over every enumerator: the states from ssIdle through ssRestartPending count as connected, and ssDisconnected, ssConnecting, ssLoggedIn and ssStarting do not. A switch with no default lets the compiler warn when a new state is added, which is better than picking a new threshold.

State becomes a const reference to a private state_, so SetState is the only way to write it. The hooks go away, and SetState and the two double-click paths call the user-interface object the controller already holds. The window now receives the controller and the interface from outside, attaches itself to the interface, and detaches in its destructor. A Start step takes over the initial move to disconnected. The tests have to build a controller next to the window. They should check that Connected() is false for ssStarting and ssLoggedIn and true for ssRestartPending, and that every SetState call reaches the view.